Cookies kept by the program's cookie store are not handled only by that store. Every request also turns on libcurl's own cookie engine, which takes in the Set-Cookie lines of responses on its own. So a cookie can be sent twice, or to a host other than the one that set it. The store also has no limit, so a server can make it grow without end. Each stored cookie should go exactly once, only to its own host and matching path. Its size and count should be bounded.

Today the store is a libcurl share handle with a mutex per lock-data kind, holding cookie data. SetCookie parses the value and the path, secure, max-age and expires attributes. It writes a Netscape-format line naming the host exactly, and hands that line to a throwaway easy handle through CURLOPT_COOKIELIST. ClearCookieStore sends "ALL" the same way. AttachCookieStore gives each request handle the share and sets CURLOPT_COOKIEFILE to an empty string, because the share is only consulted once the handle's cookie engine is on.

Switching that engine on is the root of the trouble. Once it is on, libcurl reads every Set-Cookie line in a response and stores it under its own rules, while the program's code also stores cookies from the response headers. So the same cookie can land twice or be scoped differently from what SetCookie would allow, and then go out more than once or reach a host it should not. Nothing caps how many cookies accumulate either. I cannot make the engine stay on yet ignore responses, so the share has to go.

I'll keep the cookies in the program's own structure instead: a mutex-guarded vector of records holding host, path, name, value, secure flag, expiry and an insertion counter, in a never-destroyed singleton, as before. A worker abandoned at a time-out may still touch it during exit. A new lookup returns the header for a host and path. It drops expired entries under the lock and matches the host exactly. It matches the path as a prefix that ends at a slash or at the end of the request path, with any query cut off. It orders longer paths first and then older cookies first, keeping the original insertion order when a cookie is replaced. Secure cookies are left out of this line. The request opener then sets CURLOPT_COOKIE from that string and no longer calls AttachCookieStore, so libcurl's engine stays off. I still need curl_getdate for the expires attribute, so I include curl directly rather than the support header. The header file needs AttachCookieStore removed and the new lookup declared, and I should check nothing else calls AttachCookieStore.

For limits, I reject a name plus value and attribute text over 4096 bytes. After adding a new cookie I evict that host's oldest beyond 50, then the oldest overall beyond 3000. Eviction only runs after an insertion, since replacing a cookie in place keeps the count the same.

There are a few edge cases. A cookie whose expiry is already past, including max-age of zero or less and an expires date that comes back as zero, deletes any stored cookie with the same host, name and path and stores nothing. An expiry of 0 means a session cookie. The overflow guard on max-age stays as it is. DefaultPath now strips the query through the same helper the lookup uses.

Tests need a second loopback server on another address, so I give the server an address parameter and a URL builder taking any host name. A table of cases should set cookies on one host and path, then request others. Each case checks that the Cookie line is exactly as expected, with no more than one such line. It also checks that 127.0.0.2 never sees cookies set for 127.0.0.1 or names under localhost, and that the store is cleared between cases.